The per-group reading loop in the DXF tokenizer is slower than it should be on the groups that dominate real files. Texts, short handles and in-range integers should be read without any function call. Today the inlined group handler also pulls in the calls for doubles, points, long or odd handles and out-of-range integers. It also resets every field of the tag before it even knows which case applies. The common groups should take a lean path, and everything else should be handled out of line. The tags, texts and warnings produced must stay exactly the same.

Right now `take` is marked always_inline, and `nextFromFile` calls it straight after `quickPair`. So the whole body of `take` lands in the hot function. It first clears `text.pending` and sets the code and line. It zeroes `dims`, `d`, `i` and `isId`, and clears `t.s` for kinds other than string, handle and binary. Only then does it switch on the kind. The string case and the short-hex handle case need no calls, and neither does the integer case when `short_integer` and `in_range` succeed. But the same inlined body also contains calls to `number`, `takePoint`, `takeHex` and `takeInteger`. That probably makes `nextFromFile` heavier than its common cases need: more live registers, spills, and a larger frame, even though most groups never reach those calls.

I want the call-free cases split into their own always_inline helper in the anonymous namespace, which `nextFromFile` uses directly. Its contract is important. When it returns false, it must leave the tag and the text untouched. It writes nothing until it knows it will succeed. For a string it clears the numbers, sets code and line, and sets the text as pending. For a handle of at most 16 characters that `hex_number` accepts, it does the same and keeps the parsed handle. For an integer it first runs `short_integer` and `in_range` into a local. Only if both pass does it clear the numbers, set `t.i`, clear `t.s` and drop `text.pending`. Doubles and points return false at once. `clear_numbers`, which today sits further down for `takeBack`, has to move above this helper.

When that helper declines a group, `nextFromFile` needs to hand the pair to something out of line. I could call `take` again from a noinline function with code, value and line as arguments. Instead I store the pair in a member, `m_taken`, and call a noinline `takeTaken(t, text)`. That gives it the same shape as `nextFromFileSlowly`. The hot function then only stores three values and makes a call that is probably a plain tail call. The pair is still needed there for the skip case: if `take` returns false, `takeTaken` falls through to `nextFromFileSlowly`, just as the old `&&` chain did. The header needs the declaration and the small struct for the pair.

`take` stays as the full reading used by `takeTaken` and `nextFromFileSlowly`. It tries the quick helper first, then does the full reset and dispatches. Handle and binary go to `takeHex`, double to `number`, point to `takePoint`, and the rest to `takeInteger`. `t.s` is now cleared for everything except handle and binary. That is equivalent to before, because a string is always taken by the quick helper. Warnings still come only from the out-of-line functions, so they should be unchanged.

On edge cases, the untouched-on-false rule matters most. An integer that is out of range must not leave a half-written `t.i` or a cleared `t.s` before `take` does its own reset. Handles longer than 16 characters, and handles with surrounding white space, must still reach `takeHex`. A string group following an integer keeps its old `t.s` room, as before. The integer fast path keeps clearing it.

A test should feed every kind through both paths. That means strings, short and long handles, handles with spaces, binary data, integers in range and out of range or padded, doubles, and points with their y and z. It should compare the full tag each time: code, line, `i`, `d`, `dims`, `isId`, `s`, and the text's pending and handle fields. It should also check that warnings and skipped groups come out exactly as before, including the case where a group is put back and taken again.